Each uninstall log entry records its kind only as a name string. Everything that needs the kind's behaviour therefore looks it up again by that name: reading the log, unwrapping pending entries before a rollback, picking the reverse action during replay, and taking back a pending entry. The repeated lookups are wasteful. They also tie identity to text, so a kind is matched by its name and not by the kind itself. Each entry should know its kind once, at the time it is logged or read. An unknown name should still be skipped on replay, not stop the rest.

Today a log entry is built from the kind's name, its data, its weight and the target platform. The kind's descriptor is dropped as soon as the entry exists, even though `Log`, `LogRegistry` and `LogFolder` all have it in hand. Later code recovers it through `FindLogEntryKind(e.kind)`. `Read` does this to choose between nested and plain comma text. `Replay` does it again on pending entries to unwrap nested data. `ReplayEntries` does it once more per entry to find `reverse`. `TakeBack` compares `it->kind == kind.name`, so it matches on text.

I plan to add a `known` pointer to `LogEntry`, defaulting to null, and set it where the entry is born. On the logging paths that is simply the address of the kind passed in: `&kind`, `&reverse::kDeleteRegistry`, `&reverse::kDeleteFolder`. In `Read` it is the result of `FindLogEntryKind`, assigned once and then reused for the nested-data decision. Replay and rollback unwrapping then test `e.known` directly, and `TakeBack` compares pointers. I prefer this to caching a lookup table, or to keeping the string compare and only caching in replay. The descriptor is already at hand at creation, and a pointer states identity instead of relying on names staying unique.

For edge cases, a name this engine does not recognise still yields null from `FindLogEntryKind`. `ReplayEntries` must keep its existing else-branch, which reports progress and moves on, so old or foreign logs are not held up. The pointer refers to long-lived kind descriptors. Those are probably static objects, which is worth confirming before relying on it. The field goes last in the struct so existing aggregate initialisers that omit it still compile, but they then carry null. Every place that builds a `LogEntry` and later replays it therefore has to pass the kind. The reverse-actions test fixture is one such place, since it builds entries directly. Any other constructors of `LogEntry` need a look.

Tests should pin several things. An entry read from disk with a known name gets `known` set and its nested data decoded. An unknown name reads with a null `known` and is skipped on replay without aborting the rest. `TakeBack` removes only the most recent pending entry whose kind and single data item both match. A rollback of pending entries with a nested-data kind still unwraps the list as before.